Two problems with the payer list. First, a name or code with letters the list's Windows-1257 code page lacks, such as Cyrillic, is silently saved as "???". It should be refused with a clear message, the way a name containing ";" is. Second, the settings file stores only a payer's position. If the list is reordered or edited elsewhere, that number can quietly come to mean a different payer. Whenever the stored selection is written, the settings should also record which payer it names, so the selection stays with the right person.

Today the registry stores the selected payer as a bare number under asmuo in the NUSTATYMAI section. After an add, edit or remove, it rewrites that number only when the payer's position moves. That is why the follow cases expect stored(n) everywhere, and why "an edit that keeps the order" leaves the file as it was. A position alone cannot tell whether the line it points to is still the payer that was picked. The registry can only keep it following within its own changes. Anything outside those changes, such as a hand edit or another tool, leaves a number that may point at someone else.

I want every write of a real position to carry the payer's line, under asmuo_eilute, beside asmuo. Writes should also happen when the payer at that position changes even if the position does not. Beta;2 edited to Beta;22 stays at 1 but now writes follows(1, "Beta;22"). I store the whole list line rather than just the name or code. Two payers can share a name, and a payer without a code is a bare "Beta" in the list, so the line is the most exact identity there is. It is written as it appears in the list: "Beta" with no semicolon, "Žaibas;" with an empty code. Non-ASCII characters are percent-escaped, so "Žaibas;" is stored as "%C5%BDaibas;". That keeps the settings file plain ASCII whatever encoding the list is in.

Some cases must stay bare. A removed stored payer, its twin, or an explicit select of -1 writes stored(-1) with no line, because nothing is named. Cases where nothing moved and the payer is the same still leave the file alone: "add last", "a payer after the stored one removed", and "equal lines". Adding after the first payer with no settings file still creates no file. Selecting in a settings file that has other sections and keys must keep them. The new key is appended inside the existing section after x=1, and the case-insensitive section name "nustatymai" is reused, not duplicated. The reload after a year switch writes the line again with the fresh code, Beta;7.

For the encoding problem, the "outside the code page" case that expected "???;3" goes away. Replacing letters with "?" corrupts the data without telling anyone. A list kept in Windows-1257 must refuse a name it cannot hold and name the offending characters. The command line treats that as a usage mistake, like a name containing ";", rather than a write failure. A UTF-8 list, though, can take Cyrillic. A UTF-8 list that has a stray Windows-1257 line should read that line in the code page, mention its line number, and rewrite it in UTF-8 on the next change. That probably needs the file reader to report which lines it decoded that way, and it needs a new error kind for text the list's encoding cannot hold.

Other parts need updating too. The window tests expect the new key after arrow-key selection, after edits that move Gama or Zeta, and after editing a payer so it has no code. In one of those tests the file is written only when Gama actually moved. The command-line tests need the new settings contents, the refusal messages, and a check that the ANSI-line note goes away once the list is rewritten.

The tests should pin down several things. The line is the one now at the new position: follows(0, "Beta;2") when another payer is edited past the stored one, and follows(2, "Gama;3") when an unsorted list gets sorted. There is no line for -1. Nothing is written when neither the position nor the payer changed. Existing settings content is preserved around the appended key.